The batch command decides on its own which arguments are options, including its own handling of "--", so it can disagree with how the rest of the command line is parsed. Batch parsing should classify options and the "--" terminator exactly as the shared argument handling does.

Right now parseBatchArgs keeps a local optionsEnded flag. It treats an argument as an option when that flag is unset, the argument is longer than one character and it starts with '-'. It also flips the flag itself when it meets "--". That duplicates a rule the Args type should own. If the shared rule changes, for example around a lone "-", what counts after "--", or negative numbers, batch parsing quietly drifts from other commands. I'll drop the local flag and ask args.isOption(i) for each index, keeping the existing branches for --overwrite and the value-taking options such as --rows, -o, --format, --name, --jobs and --shard.

The "--" terminator itself is the edge case. Once the local branch is gone, I still need to check that Args consumes or skips "--" and marks what follows as positional. Otherwise "--" would reach the later branches and probably be reported as an unknown option or taken as a path. Tests should pin down that "-" and anything after "--" that starts with a dash are treated as positional, and that "--" itself produces no error.